The export directory dialog has several rough edges. Pressing Enter in the directory list closes the dialog as OK instead of opening the highlighted folder, so a user who walks the list with the keyboard cannot get any deeper. The drive combo is filled only once, so a volume mounted after the first use never shows up. Inside a container, bind-mounted files such as /etc/hosts are offered as drives. The list's rows also take their height from the font, while the main form's file list uses 16-pixel rows. Enter in the list should open the current entry, and Enter on the list's own directory should still mean OK. The drive choices should be current and should contain only directories, and the rows should be 16 px high.

Today the dialog's eventFilter only watches edit1. When Enter is pressed there, it resolves the typed text against directory_. If the result is an existing directory other than the current one, the filter calls setDirectory and swallows the key. Every other Enter falls through to QDialog, which treats it as the default OK. So in directoryListBox1 Enter always accepts, whatever entry is current. I want the same rule for both controls: Enter moves the list when the focused control points at an existing directory that differs from directory_, and otherwise it is OK. I'll drop the edit1 check from the filter and pick the target from the watched object. For edit1 it is the typed path, and for the list it is the current item's kPathRole data. Anything else gives an empty string, which fails the emptiness test and falls through. I'll split the two lookups into typedDirectory and currentEntryDirectory so the filter stays short. Both need declaring in the header. The list then needs installEventFilter(this), since only edit1 is hooked now.

The edge case that matters is the list's own directory entry. Once the list has moved, the current item probably points at directory_ itself. normalDirectory(target) equals directory_, so Enter is OK again. That gives a sensible two-press flow: open, then accept. A null current item returns an empty string and also falls through to OK.

For drives, fillDriveList filters mounted volumes by isValid, isReady and duplicate root. In containers, bind-mounted single files appear as volumes, so I'll also require QFileInfo(rootPath).isDir(). The stale list comes from filling it only once. Calling fillDriveList and then selectDriveOf(directory_) in showEvent refreshes it on every showing and keeps the combo pointing at the current directory's drive. I still need to check that selectDriveOf doesn't trigger a directory change that fights with directory_, but it should only pick the matching entry.

The 16 px row delegate currently lives in an anonymous namespace in the main form's source. Rather than copy it, I'll move it into its own fixed_row_height header so that both the main form's file list and this dialog's list can use it. The main form then drops its local class and the QStyledItemDelegate include. Without the delegate, setUniformRowHeights alone would still give font-derived heights.

Tests should pin the list's current item as 16 px high in visualItemRect. There should also be a test where Enter on the "out" entry in models moves to models/out with the dialog still open, and a second Enter accepts it. The result is Accepted, and the main form's edit1 ends up with the native path. The existing test for Enter in edit1 should still pass unchanged.